The instrument-selection dialog reads and writes its staff list and its OK/Cancel result through one shared application-state object. Score-setup data, the dialog result, open-file paths and other unrelated state all live together in that object. Every dialog therefore depends on the whole bundle. That makes it hard to see what each form actually hands over, and tests have to reset the entire object. The wanted outcome is that the instrument dialog deals only with the staff table it fills and the dialog result it reports. Its behaviour must stay the same: the same staves, the same limits and the same message when the list is empty.

Today SelectInstrumentForm goes through model::TheAppState() for everything. SetInitValue fills ListView3 from app.StaffTable, covering entries 1 through app.StaffCount and capping at AppState::kStaffTableLast. NextCMD_Click first resets StaffCount to 0. It takes the smaller of the row count and kStaffTableLast. If that is zero it shows the "at least one staff" box and stops. Otherwise it fills StaffTable from index 1 upward and sets DialogResult to the staff count. CancelCMD_Click sets DialogResult to 0. The file really only touches two kinds of state: the staff setup of a new score, and the modal result. Yet it includes the whole AppState header.

The state is being split up along those lines. Score-info data (the Info* fields, StaffTable, StaffCount and kStaffTableLast) moves to model::ScoreInfoHandOver. DialogResult moves to model::DialogHandOver. The open path and the opening flag go to a shell-side TheOpenFileState. FileInfoForm and the score-info tests already follow this split. FileInfoForm hands its boxes to the setup object and sets DialogResult on the dialog object. SetFileInfoRestore now takes dialogs and setup separately. I could keep a thin AppState facade that forwards to the new pieces, but that would leave the coupling in place. Instead, this form should name exactly the two objects it uses. So I swap the AppState include for DialogHandOver.h and ScoreInfoHandOver.h. In NextCMD_Click I fetch both singletons, and in SetInitValue only the setup one, which stays const.

The edge cases must survive unchanged. The staff table is still 1-based with index 0 unused, and it is still bounded by the same constant, now under its new owner. StaffCount is cleared before the empty-list check, so an empty list leaves the count at zero. In that early-return path DialogResult is not assigned here, as before. Whatever the caller relies on for that case has to be confirmed, not assumed. The number-clamping of the program, transposition and channel fields stays as it is.

Other callers of the old fields still need checking: the wizard flow that reads StaffTable after this dialog, and any code that reads DialogResult after showing it. The shell test helper SetNewScoreValues already writes to TheScoreInfoHandOver. A test should pin down several things. Confirming with N rows must leave StaffCount at N with matching table entries, and DialogResult at N. Cancel must give 0. Reopening the dialog must repopulate the same rows from the setup object.